The refresh retry logic misbehaves when a service misbehaves for a long stretch. A "Retry-After: 0" yields a one-second retry, and a date already past is treated as "retry now". Only one HTTP-date form is tested, and a huge numeric value is not tested at all. A server hint shorter than our own backoff also goes untested. Retries can pile up right before a scheduled refresh, there is no limit per interval, and a Retry-After beyond the next scheduled refresh gets no special handling. The feed should back off politely, honour long waits and never hammer the service.

Today retryAfterSeconds turns "0" into a zero wait and a past HTTP date into zero as well. A zero from the header then reaches delaySeconds, which plans a one-second retry. That is the opposite of backing off. The only date form covered is IMF-fixdate, and every case runs at one fixed December moment. Nothing shows whether a GMT time that falls in a local daylight-saving gap still reads correctly. Nothing covers a digit string too long for qint64. The delay rules allow a 30-second retry with only 31 seconds left before the scheduled refresh. They also honour a 600-second Retry-After that lands one second before it. Neither retry is worth making.

I want the header to count only when it can change the wait, so zero, negative, garbage and past dates should all read as absent. An overlong number should saturate at the qint64 maximum rather than fail. That way a server asking for an absurdly long wait still gets a long wait, and the caller bounds it, as planRetry does with its century cap before computing suspendedUntil. The obsolete RFC 850 and asctime forms are legal HTTP dates, so both should parse. A two-digit year needs a rule: 26 and 27 must come out as 2026 and 2027, and 94 as 1994, which lies in the past and so reads as absent. Dates must be read as GMT, not through the local zone. A test that depends on the machine's zone proves nothing, so initTestCase pins TZ to America/New_York and calls tzset. The case at 02:30 on 8 March, a time that does not exist locally, then catches any local conversion.

For delaySeconds, a retry has to leave real room before the scheduled refresh. With 31 seconds left there should be no retry, and with 60 seconds left a 30-second retry is still fine. A Retry-After that fills the whole remaining time should likewise give way to the scheduled refresh. A Retry-After shorter than our own doubling should not shorten it: on attempt 3, a hint of 10 should still yield 120. That makes the server's value a floor, not a replacement, and a zero falls back to the base 30.

Two more rules bound a long outage. At most four retries may run between two scheduled refreshes, so retriesSinceScheduled has to be carried in the Input and tracked on the series. When a 429 carries a Retry-After beyond the next scheduled refresh, the feed should be suspended until then instead of skipped once. I am adding this as a separate suspendSeconds, not folding it into delaySeconds. The caller must act on it even when the window is closed, and only a button press should override it. A 500 with a Retry-After must not suspend, and neither must a value exactly equal to secondsToNextScheduled.

Elsewhere, planRetry checks the suspension before the window-open test and logs a "Suspended Until" line. Success calls end() on the series so the new counters reset. The feed tests gain log prefixes for timeouts, abandoned and still-running requests, and suspension. I also want to confirm that the observation age reads a timestamp without an offset as UTC. A new row pins that: 18:54:00 with no offset is 360 seconds old.

The retryAfter table now carries a "now" column so the date cases can run at the March moment. The retry table rows change their expectations as described above. capAndSuspension covers the cap at three against four retries and both suspension bounds, plus the 500 case.